The orientation tests only cover JPEGs, with the EXIF orientation spliced into the bytes by hand. TIFF files carry their own orientation tag, and we never check that our picture loading turns them the same way the toolkit's reader does. The test-file helpers need to produce a TIFF stored turned or mirrored in each of the eight ways. The quarters picture should also allow colours other than red, green, blue and yellow, so tests can vary it.

At present `encode` calls `QImage::save` into a `QBuffer` with a format and quality, so it has no way to ask the writer to record an orientation. For JPEG the test works around this with `withOrientation`, which rewrites the EXIF bytes. For TIFF I would rather not build the tag by hand. Qt's `QImageWriter` has `setTransformation`, and the TIFF plugin probably writes that as its orientation tag. So I switch `encode` to a `QImageWriter` on the buffer, set the quality, and set the transformation from a new `QImageIOHandler::Transformations` parameter. Its default in the header is empty, so existing callers keep getting an untransformed picture. Formats whose handler has no orientation tag presumably ignore the setting, which the header comment should say. The header also needs `QImageIOHandler` included for the type.

`quarters` gets an array of four colours, from top left to bottom right, defaulting to the current red, green, blue and yellow. That keeps every present caller unchanged, and `<array>` goes in the header. The orientation test then gains a `tiff` column. It casts 0 through 7 straight to `Transformations`, because those eight values are every combination of the three flags, so each way up appears once. For every case it should check that our loader's result matches what `QImageReader` with auto-transform gives for the same file.